The simulator's recovery and firmware paths never look at the image file they are handed. A test cannot tell whether the bytes that reach a simulated device are the ones the engine checked, or whether a missing image makes the recovery fail. The simulator should read the programmed image, record its size and a digest in the journal so tests can compare it, and treat an unreadable image as a failure. The world's members also use a trailing-underscore style that clashes with the project's m_ prefix, and the header does not say where each part of the world is implemented.

Today World holds its state in members named mutex_, devices_, handles_, journal_, thread_ and so on, and readDevice locks mutex_ and looks the device up in devices_. WorldThread uses the same trailing-underscore style, while the engine side, with m_devices in QcapEngine, uses an m_ prefix. The header's opening comment describes the world as a whole but does not say which file holds which part. Nothing in the declarations reads an image file.

The engine now reads a recovery image once and hands those bytes to the recovery library and to the update that follows. A test needs a way to confirm that the image is really what a device ends up programmed with. The new recovery test has rows where the device is recoverable, where it is not, and where the image file is missing, and expects the device back only in the first. So the world has to open the image at the path it is given. I am declaring a private readFirmwareLocked(deviceId, localPath). It reads the file, journals its size and SHA-256 digest as "SIM_FIRMWARE_READ", and returns false when it cannot read the file, so the caller can fail the recovery or the update. The Locked suffix follows startStreamLocked: the caller already holds m_mutex, because it journals and touches device state under that same lock. A digest in the journal is easier for tests to compare than the full bytes, and the test can hash its own file with QCryptographicHash.

While I am editing the header, I am renaming every member to the m_ style in World and in WorldThread. That touches every implementation file that uses these members, including readDevice inline here and the streaming code. The renaming is mechanical and must not change behaviour. m_thread stays the last member so it still stops before the state it touches goes away. I am also listing the implementation files in the header comment so readers can find each part.

Tests should pin down three things: a successful recovery journals the image's size and digest matching the file's own hash, a missing image fails the recovery without bringing the device back, and a device that is not recoverable stays absent even when the image reads fine.